When the file browser fills a folder, it first lists the entry names and then does a separate file-system lookup for each child to learn whether it is a directory. On large or slow folders this adds one extra stat per entry. The directory flag should come from the same listing pass, while existing callers that only need names keep working unchanged.

Today directoryEntryNames asks QDir::entryList for bare names, sorted by name ignoring case, and drops hidden ones unless withHidden is set. FSBrowserModel::entriesOf then builds a QDir for the same path and calls QFileInfo(dir.filePath(name)).isDir() for every name. That is a second lookup per entry for information the listing could already have returned. I'll switch the listing to entryInfoList with the same filters and sort flags. Each item becomes a small record holding fileName() and isDir(). isDir() follows symlinks, so a link to a folder still counts as a directory, which matches the old per-name QFileInfo check.

Only the model needs the flag, so directoryEntryNames stays as a thin wrapper that moves the names out of the richer list. Its callers stay untouched, and filtering and ordering live in one place. The header gains the struct and its declaration, and entriesOf moves each name in and reads the flag instead of probing. A test should check that the names and their order match the names-only function, with and without hidden entries. It should also check that files, folders and links to folders are flagged correctly, and that an empty or missing path yields nothing.